Two problems with the macro name list. First, adding macros from several places at once can lose names: two writers can both pick the same free slot, and one name overwrites the other. Second, there is no way to rename a macro in the list. Renaming should keep the macro's number instead of removing the name and adding it again into the first free slot. The number matters because it is how other code finds the macro.

Today `MacroList::add` opens a `ProfileFile`, reads every key through `readAll`, takes the index of the first empty string, and then calls `WriteString` as a separate step. Nothing holds the file between the read and the write. So two adders, in different threads or processes, can both see key n as free, and the last write wins. The fix is to find the free key and write it inside one locked read-modify-write. `ProfileStore::commit`, which hands me an `IniDocument`, fits that. In the callback I scan keys 0 up to `kMaxMacros - 1` and treat a missing value or an empty value as free. I set the first free one and stop. The callback records whether it wrote, because `commit` can succeed on a full list, and I return `committed && written`.

`rename` works the same way. It refuses an empty `from` and a `to` that fails `checkName`. It replaces `from` in every key that holds it, matching `remove`, which empties every key holding a name. It returns false if nothing matched. Tests should cover two cases. A renamed macro keeps its key (2, not the first free key 0). Several threads adding at once must together fill all `kMaxMacros` keys, with none lost.